The test that a background check of a matching pattern shows no fail point is flaky. It can finish waiting before the check has posted its result, so its assertions can run on stale state. The test should wait until the check's outcome is fully queued, and it should be sure that exactly one check runs.

Right now the test turns fail-point location on and then calls Set("a\\d", "xa1"). It pumps until the document has no active job and at least one command has been dispatched. The trouble is that the check's search can end before the check has posted its result. So IsJobActive can already be false, and some earlier dispatched command can satisfy the counter. The test then goes on to ShowsFailPoint and GetCurrentResult before the result is queued. Turning location on before Set probably also lets the Set trigger its own check, so the number of checks is unclear.

I'll turn location off, call Set, then turn it on, so exactly one check runs. After that I'll wait on the signal the check sends last, its end, which is posted as command 0. I'll count that with PostedCount(0) on the UI helper, which still needs a look to confirm it exists or must be added. Once that has been posted, PumpEvents drains everything queued before it. Only then do I assert that no job is active, that no fail point is shown, and that the result is not matched.